Work the console queues while a step or window is open (a station brought forward when its pre-paid time runs out, a guard's report shown on the selected station's panel) runs later against whatever the station holds by then. If the session was saved, cleared, transferred away or restarted in the meantime, the deferred work hits the wrong session. Deferred work should run only if the station still holds the session it was queued for.

Right now the station object knows only whether it is in use. setInUse just stores the flag, and Clear resets it to false. Nothing tells one session on a station apart from the next. That means the waiting queue in the stations code, which holds plain actions and reads the stations only when it runs, cannot tell that the session it was queued for has ended. A fresh session started on the same station looks exactly the same to it. Pressing Start again on a running station does not even change the flag.

I'll give each station a session counter that changes whenever a session begins on it or leaves it. setInUse bumps the counter only when the flag actually flips. BeginSession always bumps it, which covers Start pressed over a running session. Clear bumps it too, and that covers save, clear and transfer-out. The counter is uint32_t, so it wraps only after billions of changes.

On the stations side, each queued item records the station number and its Session() value. When the item comes up, it runs only if the counter still matches. mSetStationInUse switches to BeginSession when a session starts. A test should queue an action while a step is open, then clear or restart the station, and check that the action is skipped. It should also check that an untouched session still runs the action.